Input reading now goes through the buffered view of the reader, so the reader's one-byte peek and its non-refilling look at the buffered bytes no longer have callers. The writer also carries a test-only hook that makes writes fail after a given byte count, and it complicates every write. These leftovers should go, leaving both classes and the write path smaller and easier to follow.

Today `Lecteur` offers several ways to see what is buffered: `Regarder` peeks one byte and refills, `Avance` returns the buffered bytes without refilling, and `AAvance` says whether any remain. `Source` now does everything through `Disponible` and `Avancer`. Its `Suite` skips carriage returns through `Disponible`, and `NEXTCAR`, `AtEnd` and `Jusqua` are built on top of it. So the peek and the two non-refilling accessors are probably dead. I still need to search the project for any remaining caller before I remove them. I am keeping `Disponible`, `Avancer`, `OublierAvance` and `Octet`.

On the writer side, `EchouerApres` with `ecrits_`, `limite_` and `errno_limite_` forces `Envoyer` to cut each chunk at the limit and carry an injected errno, even when writing to a string target. Without the hook, a string target just appends and returns. The descriptor path loops on `::write`, retries on EINTR, and reports errno, or EIO when a write returns zero, through `Signaler` after setting `echec_`. Dropping the hook means any test that used it has to fail writes some other way, for example with a descriptor that refuses writes. Those tests need a look. A test should still check that a failed write sets `echec()` and reports the write error under the writer's name.